The command-line tool reads numbers the wrong way: CLI11 takes `--width 012` as octal and `0x0C` as hexadecimal. Its error messages also do not quote what was typed. `--timing` accepts only linear, ease-in, ease-out and ease-in-out. It should also take `cubic-bezier(x1,y1,x2,y2)`, `steps(n)` and `spacing(f1,...,fN-1)`, and a spacing chart that does not fit the frame count should be a usage error.

Every missing folder on the way to any output file should be made, including the GIF's folder. An empty output name should be refused. `--help` should spell out these rules and the `--` convention for file names that start with a dash.

Today each subcommand adds its integer options straight through CLI11's add_option with capture_default_str and a CLI::Range check. CLI11 parses the text itself, so a leading zero turns the number octal and 0x turns it hexadecimal. A user typing 012 for a width gets 10, or an error that does not quote the text. The timing option is checked with CLI::IsMember against the four named timings only. The makeFolder helper lives privately in the frames subcommand, so only the frames folder gets made. The GIF path's folder is never created, and other subcommands have nothing to share.

I want one helper for integer options that every subcommand uses. It wraps add_option with a transform validator. The validator reads the text with the project's strict decimal reader, probably TryDecimalToInt, which allows a sign and leading zeros and nothing else. It then checks lo and hi itself, so the message can quote the text as typed. Finally it rewrites the text to the plain decimal of the value, so CLI11's own conversion never sees a leading zero. I considered keeping CLI::Range and only rejecting octal-looking input. That still leaves CLI11's number grammar deciding what counts as a number, and the range message would not quote the input. The type name "INT lo-hi" keeps the help readable.

For timing, the validator calls the timing parser, which probably is timingFromName. On failure it lists every accepted form with its limits: x1 and x2 from 0 to 1, n at least 1, and each f from -1 to 2. Whether a spacing chart has the right number of entries depends on N, and N is only known after parsing. So that check is a separate function, checkTimingFits, which throws a UsageError prefixed "--timing:" when timingMisfit reports a problem. Frames calls it with its frame count, and step calls it when --at is given as i/N. The help text now names Timing::kSpacingDecimals, so that constant has to exist alongside the parser.

makeFolder and a new makeFolderOf move into the shared file. One edge case matters: a bare file name has an empty parent_path. Calling create_directories on that would fail, so makeFolder returns early on an empty path. Frames then calls makeFolderOf for the GIF when one is named. The other subcommands' outputs still need a look, to route each through one of the two helpers. A path option helper with a check that rejects an empty string covers the "an empty name names no file" case, since the GIF code relies on empty meaning "none". The fps field also becomes std::int32_t so it fits the integer helper.

The help footer is a shared constant. It states the decimal rule, that missing folders are made, and that -- ends the options, with an example of a dash-leading file name. It still has to be attached to each subcommand's help, and I need to confirm CLI11 honours -- there as the footer says.

Tests should pin down these cases:
- --width 012 runs at width 12.
- 0x0C, " 5" and 1e2 are refused with the quoted text.
- A value just outside the range names the range.
- steps(0) and a malformed cubic-bezier are refused.
- A spacing chart with the wrong count for --frames, or for step with --at i/N, gives the --timing usage error.
- --gif into a nested missing folder creates it.
- An empty --gif is refused.
- A file named -x.dat after -- is read as a file.